Saving settings can destroy a config file that is already damaged. Some damaged files still load: the program reads the port and baud from them and starts normally. But when such a file is written back after a setting changes, the new file can come out unreadable. On the next start no settings are found at all, and the user loses values that were still usable before. Save should never replace a file with one that would not read back with the values just saved. If it cannot write such a file, it should fail and leave the file exactly as it was.

Today `CConfigFile::Save` loads the file with `LoadXmlFile` and looks for the root element. If the root is there, it sets the text of the Com, Baud and Log elements and hands the document to `SaveXmlFile`. That function prints the nodes and replaces the file contents. Nothing checks that the printed text means the same thing as the document it came from. The code assumes that whatever the library parsed, it can also print back faithfully.

The new test describes a case where that assumption fails. A mangled declaration makes the library read the bytes one by one. A zero byte ends the text early, and the library reports no error. Load therefore succeeds and finds port 12 and baud 4800. When the document is printed, it goes out under a plain declaration. The raw bytes become broken UTF-8, and a lead byte swallows the "<" of "</Log>". The file that gets written is one that the next start cannot use.

I don't want to guess in advance which byte patterns are dangerous or try to clean them up. The question I actually care about is simpler: will the next Load see the values being saved? So I will answer it directly. I print the document once and parse that text with `ParseXmlText`. I then find the root in the parsed copy and read the three values back with the same rules Load uses. To make that possible, I move Load's reading into a helper that returns optional port, baud and log, and Load applies those values as before. If the parse fails, the root is missing, or a value differs, Save returns false and does not touch the file. Checking only that the text parses would not be enough, because a parse can succeed and still lose or change an element.

The text I check must be the exact text I write. Otherwise the check proves nothing. For that reason the XML helper needs to be split in two. One part prints a document, the way `SaveXmlFile` already does internally. The other saves a text that was printed earlier, through the same `ReplaceFileContents` path. `SaveXmlFile` then becomes a call to the first followed by `ReplaceFileContents`.

Several edge cases need care. A foreign root still gets saved back unchanged, as the existing test expects, so that branch returns early and skips the check. `SetElementText` returns early when it has nothing to write into, probably when the element is missing. So I only compare an element when the root actually has it. An out-of-range port or baud reads back as absent by design, so I only compare those values when they lie in 1–254 and 1200–115200 respectively. The Log text needs special handling because the library collapses runs of whitespace into one blank and drops blanks at the ends. I compare condensed forms of both sides, treating space, tab, newline and carriage return as whitespace. Otherwise a path with doubled spaces would fail the check for no real reason. The log value read back is the raw text, before any "_" replacement, so it compares directly with `logPath`.

The test should load the fuzzed fixture and confirm that port is 12. It then changes the port, expects Save to return false, and checks that the file bytes are identical to the fixture. Finally, a fresh config object should still read port 12 and baud 4800.